When the resuming mark is written, a single write call that stores only part of the list, or is interrupted by a signal, is reported as an I/O error. Interrupted and short writes should be retried until the whole list is stored, as other writers do.

LeaveResumingMark writes the Latin-1 list with one ::write and counts anything less than the full size as failure. It does not retry after EINTR and does not continue a partial write. A short write leaves errno meaningless, so the code falls back to EIO. Meanwhile the hiding, journal, filesystem and registry code each carry their own copy of a WriteAll loop, and most also have their own Fd guard. These copies differ slightly: one throws, the others return bool, and they take pointer/size or a QByteArray.

I want one shared WriteAll in platform/fd.h, taking a byte view, and every caller using it. Here that means a false result only comes from a real write error, so I can throw the saved errno directly instead of choosing between it and EIO. I still need to check how the shared loop handles a zero-byte return. A test should confirm that the mark holds exactly the list, and that an open or fsync failure throws with the matching errno.